When a share of a whole amount doesn't divide evenly, the apportionment calculation puts the entire rounding difference on the last share. For example, 1.000,00 split in seven equal parts comes out as six shares of 142,86 and one of 142,84. That is lopsided, and it doesn't match how the trial balance splits the same amount, so the two screens disagree. Shares of a whole should still add up to the amount exactly. The leftover cents should go one each to the shares with the largest remainders, with later shares winning ties.

Today valoresDePercentuais rounds every non-empty share to two decimals on its own. It keeps running sums of values and percentages and remembers the index of the last non-empty share. If the percentages add up to 100 within Tolerancia, it adds total minus the sum of values to that last share. Rounding each share to the nearest cent lets the error pile up in one place. Seven sevenths of 1.000,00 each round up to 142,86, which overshoots by two cents, so the last share drops to 142,84. The difference can be larger than a cent and can go either way, and it always lands on one share.

What I want is the split the trial balance already uses: a largest-remainder allocation, where ties go to the later share. Probably that lives in Repartir::proporcional, so I'll call it with the total and the rounded percentages rather than write a second allocator. Fixing up the old last-share adjustment instead would keep both the lopsidedness and the mismatch. Sharing one routine means the apportionment editor and the trial balance cannot drift apart. I still need to confirm that Repartir::proporcional takes parts that are not normalised to any particular base, and that it returns exactly one value per part.

The structure becomes two passes. The first collects the non-empty cells rounded to four decimals and sums them. If they make a whole, the values come from the allocator. The second pass rebuilds the list, keeping empty cells as empty and taking allocated values in order for the others. When the percentages don't make a whole, each share keeps its own rounded value as before. So three unnormalised 33,33 shares of 100,00 still give 33,33 each.

The helper test needs a new name, since the rest no longer goes to the last share. Thirds of 100,00 normalised should still give 33,33, 33,33, 33,34. Sevenths of 1.000,00 should now give 142,85 twice, then 142,86 five times, still summing to 1.000,00. Converting those values back to percentages should still make a whole. In the editor test, the first row should now read 142,85 and the seventh 142,86. The header comments describing the last-share rule need rewording too.